Transactions on the user store are opened by passing in its raw SQLite connection, so every caller depends on the store being SQLite underneath. Callers, including the add-user commands in this tool, should work against the abstract store and stop reaching for the database handle.

Right now this file pulls in the store through its old flat header, and both addUsersWithoutPasswords and runAddUser open a write Transaction from store->db(). That ties the command code to the SQLite connection even though all it wants is a transaction around the store's own operations. The store header is moving under a store directory with a SQLite-specific implementation beside it, so the include has to follow it. Transaction should take the Store itself, so that whichever backend is in use can decide how to begin and commit.

I keep Store::open and Store::Mode::Existing as they are and only change what the transaction is built from, passing *store. The commit and rollback flow stays the same. The other Transaction call sites in tests, the benchmark and the server need the same switch. The test fixture that drops tables directly should hold the concrete SQLite store, since it still uses db(). The tests should pin down that a write transaction through the Store still commits the added principals.